Placement code (selecting an overlay in the strip, fitting size to rotation in the placement editor) only learns a board's real-world size by checking for Gerber overlays specifically. Any overlay that knows its physical scale should be sized to it the same way, without callers special-casing one overlay kind.

Right now GerberOverlay exposes a non-virtual GetPhysicalSize returning a plain vector, and OverlayStripModel::Select plus PlacementEditor::FitGerberSizeToRotation both dynamic_cast to GerberOverlay to reach it. That ties placement behaviour to one concrete class. I'd rather put a virtual GetPhysicalSize on the Overlay base that returns std::optional, with nullopt as the default for pictures whose scale the user sets, and have GerberOverlay override it, always returning a value. A Gerber still reports (0, 0) before rasterising, for rejected text and for an empty layer. A value of (0, 0) is still "known", so callers keep treating it as a size. The callers then ask the overlay directly, and the editor can include Overlay.hpp instead of GerberOverlay.hpp.

The override could stay noexcept-marked even though the base isn't, but I drop that. ImportFile dereferences the optional since it holds a Gerber. Existing tests that read .x() need .value() now. A test should pin down that a plain picture overlay reports no physical size and keeps its user placement, while a Gerber yields 0.1 × 0.05 m.